When the programmer runs from the command line, it always backs up and always verifies. It offers no way to get a machine-readable result or to write a report to a file. Scripted and batch users want four command-line options. -nobackup skips the backup. -noverify skips verification. -json asks for JSON output. -report takes a file path for the report. A relative report path should resolve against the directory where the user started the program, as -program and -bindir already do.

Today handleArgs walks argv. It looks up how many values each option takes in valuesOf, which returns 1 for -bindir, -revpack, -binfile and -program, 2 for -remdbg, and 0 otherwise. It then sets global state per option. Path options go through fromStartDir and a function-static std::string, because the process later moves to the user's directory and the stored pointer has to outlive the call. I need somewhere to keep the new choices that the run and logging code can read. A small RunOptions holder under korprog/runlog, with BACKUP, VERIFY, JSON and REPORT, fits better than adding more statics to FrmKorProgImpl or Main. The three flags take no value, so valuesOf only needs -report added to its one-value list. Otherwise its path would be read as the next option. The report path follows the same pattern as progFile: a new static reportFile feeds fromStartDir, so a relative path still names the file in the start directory.

Because handleArgs can run more than once, and the defaults are backup and verify on with JSON off, RunState::reset has to call RunOptions::reset. That stops one invocation's flags leaking into the next. The code that actually honours these options still needs wiring and a look. Tests should pin down several things. -report consumes exactly one value, and a relative path resolves against the start directory. Each flag flips only its own field. A reset after handleArgs restores the defaults.